The text-export tests build their outlines by hand, with chains of AddChild calls and temporary pointers. That makes the tree hard to read at a glance and duplicates setup that other exchange tests also write for themselves. I want these tests to describe their outlines compactly, through the tree-building helper that the test suites share. The whole-tree export and the subtree-depth case should also be folded into one test over the same outline. The aim is shorter tests whose tree shape is obvious, with export behaviour still fully pinned down.

Right now the whole-tree test builds A, A1, A1a, "B ä", T and "only empty lines" one AddChild at a time and keeps raw pointers to attach notes. A second test builds a separate chain 1/2/3/4 only to check that exporting a subtree keeps its absolute tab depth, and that an unwritable path raises EStreamError. The shared header taskdb/tree/TreeSupport.h probably offers Grow, which takes an outline string such as "A(A1(A1a)) B\xC3\xA4 T empty" and returns an Outline indexed by caption. The XML tests are moving to it as well, so the text tests should follow.

With one outline built that way I can look up tasks["A"], tasks["T"] and tasks["empty"] to set their notes, and drop the pointer juggling. The outline syntax probably splits on spaces, so captions can't contain them. "B ä" therefore becomes "Bä", "only empty lines" becomes "empty", and the expected export text has to change to match. The subtree check can reuse tasks["A1"]: it sits at depth one and has a child, so its export must be "\tA1\r\n\t\tA1a\r\n". That still proves the depth is absolute, because a depth taken relative to the subtree would drop the leading tab. I'm not keeping a separate deep chain for this, since one level of offset is enough to tell the two cases apart.

The merged test keeps the things worth pinning: pre-order traversal, notes joined with the pilcrow after leading empty lines are skipped, and a note made only of empty lines producing no note line. It also keeps the absolute-depth subtree output and the EStreamError on a path inside a missing directory. I still need to check that Grow attaches tasks in order at the end, the same way AddChild(..., -1) did.